Error message text for the zephan2 bindings and host code is written inline at each throw site, spread across many files. Keep the wording consistent and reviewable in one place, so messages that users see and tests match on don't drift apart. The behaviour and the text itself should stay the same.

In this file, the LitertChain history-shift binding tries to cast the history handle to a writeable, C-contiguous float32 ndarray. When that fails, it throws halvane::ValueError with a string literal written right there. Other zephan2 sites do the same kind of thing: the WSOLA zero-factor and not-finite checks, the one-dimensional input check, the cpu-budget thread-count checks, and the latent reshape message built from std::to_string pieces. I want all of them to draw on one shared zephan2/messages.h, through constants like msg::kHistoryWriteable, plus a helper for the reshape text that takes its numbers as arguments.

Here the fix is to include that header and throw msg::kHistoryWriteable. The exception type and the control flow stay as they are. What matters is that the constant keeps the exact text "history must be a writeable C-contiguous float32 array", because Python callers or tests probably match on it. A test should feed a read-only or non-contiguous array and assert ValueError with that exact message.